In authoring mode, the project window's tree lets an author open a form's field editor, but not change the form's catalogue data. The author cannot edit an appendix's or additional form's record, such as its number or name, or get at its items. Add two commands for the selected form node: "Изменить данные формы" on F2 and "Пункты формы" on F4. They should be available whenever the field-editing command is. After an edit, the tree labels must show the new values, including child additional forms whose labels carry the appendix number.

Today this helper file only has `openFieldEditor`, which opens a field editor as an MDI subwindow. The project window already decodes a selected node with `decodeFormNode` and enables "FucksCmd" only when authoring and the decode succeeds. I add the record and items commands in the project window behind that same rule, and pass them up through `ProjectWindows` to `AppWiring`. I keep the real work here, next to `openFieldEditor`, because it needs the `MainWindow` as dialog parent and the `Project`'s catalogue and tree.

For the record edit I separate the two kinds of node by `t.lineList`. An empty list means an appendix: I find it with `cat.appendixIndex` and run `runAppendixEditor`. A non-empty list means an additional form: I scan `cat.additionalForms` for the entry whose appendix and line list match, then run `runAdditionalFormEditor`. If either editor returns `EditOutcome::Refused`, I leave the tree alone. Otherwise I rebuild the node's label from the record as it now stands. For an appendix that is `appendixNodeText`. For an additional form I keep the descriptive tail after the key and rebuild the key with `makeAdditionalKey`. One case is easy to miss: the additional forms under an appendix encode the appendix number in their keys. So after an appendix edit I walk the node's children, parse each key with `parseAdditionalKey`, and rewrite it with the new number while keeping the line list and trailing text. Children whose key does not parse stay as they are.

The items window is modal, and its callbacks can ask to edit fields or open a form. Opening MDI subwindows while the modal dialog still runs would leave them behind it, or unusable until it closes. So I only record which form and version were chosen, and call the caller's `editFields` or `openForm` after `exec()` returns. The caller passes those as `std::function`s, so this helper stays independent of `FormWindows`. In `AppWiring` I refresh the project window after both actions, since the catalogue may have changed either way.

A few points still need a look. The index lookups assume the decoded node matches an existing catalogue entry. I read `forms[index]` through a reference taken before the editor runs, which relies on the editor changing the container in place. I should check both assumptions in `runAdditionalFormEditor` and `appendixIndex`.

Tests should cover these cases. Changing an appendix number relabels the appendix node and every child additional form key. A refused edit leaves every label unchanged. Editing an additional form keeps the text after its key. Choosing "edit fields" in the items window opens the field editor only after the dialog closes. Both commands stay disabled outside authoring mode or on nodes that do not decode.